The main window is gaining task commands, and one of them is deleting a task's backups. The deletion dialog, though, needs a ready-made list of locations, and nothing builds that list for a task. Deleting backups from the task tree should offer every stored copy of the task, oldest first, so the user can choose what to remove.

The deletion dialog takes a task id and a vector of DeleteBackupItem, each a backup id plus a location, but has no way to gather them itself. Each Backups row keeps its locations packed in the StoragePaths column, so I'll query the rows for the task ordered by dtCreate and then id, and unpack each with ParseStoragePaths. Every TStoragePath's fullpath becomes one item. Putting this beside the dialog, declared in its header, lets the main window and probably other callers reuse it rather than repeat the SQL.

A row whose StoragePaths text fails to parse throws ZKError. I don't want one bad row to stop the whole list, so I catch it per row, trace the error text and move on. The other backups still appear. A test should cover a task with several backups holding several paths each, checking that the order is oldest first with ties broken by id, and it should check that a malformed row is skipped while the rest come through.